The team-rename prompt and the gladiator-rename prompt each carry their own copy of the same name-asking loop. That loop handles blank answers, cuts the name to length, and refuses characters the save file cannot hold. With two copies, a fix to one can silently miss the other. Both prompts should share a single implementation and keep behaving exactly as they do now.

Today kysyJoukkueenNimi loops on peli.esitys.kysyTeksti with the prompt, the program title, a default and nimen_pituus. An answer that trims to nothing returns nullopt. Otherwise the answer is cut with katkaise and checked with voiTallentaa on the name's text type. If the check fails, it shows the "Nimessä on merkki…" message, puts the cut name back as the default and asks again. The gladiator file's kysyNimi is the same loop word for word; only the prompt, the length (20 there) and the type used for voiTallentaa differ. I am moving the loop into a shared core/nimikysely.h as kysyNimi. It takes the prompt, the default, the length and a Tyhjana value that says what a blank answer means. Here Tyhjana::Peruu keeps blank as "cancel".

That name collides with the gladiator's local kysyNimi, so I rename that one to kysyGladiaattorinNimi and update its caller in vaihdaNimi. The shared version no longer sees the Teksti type, so I still need to check that its storability test, built from the length alone, matches decltype(Joukkue::nimi)::voiTallentaa. Tests should cover a blank answer giving nullopt, an over-long answer being cut, and a bad character causing a re-ask with the cut name as the default.